Keyboard navigation of buttons works against the wrong owner. Today the button tracker keeps its own focus: Tab cycles through every visible button, topmost first, and Space sends a press and a release to the focused one. The script engine knows nothing of that focus, so a script cannot read or set it, and Enter does nothing. The focus should belong to the scripts. Tab should move it through the buttons in reading order, and Space or Enter should click the focused button, but only when neither a script nor a button's key record has already taken the key. This matters for keyboard-only use and for movies that drive focus from script.

Right now ButtonTracker owns a focus_ path, and moveFocus and pressFocused handle Tab and Space inside its keyDown and keyUp. The focus is therefore invisible to the script engine, and a Space click only happens over two separate calls, down then up. The existing test pokes at buttons().focus() and checks listener records and depth order, so it is tied to that internal focus.

I am moving focus into the scripts. MoviePlayer::keyDown tells the scripts first. It then asks the tracker whether any button record took the key, and keyDown now returns a bool for that. If nothing took it, Tab calls scripts.tabPressed(), and Space or Enter looks up scripts.focusedButton(). PathTo turns that button into a path, and the new ButtonTracker::click(path) presses and releases it in one step. Key records now go to the first listening button, lowest depth first, each button before what it shows, as FirstListening does. It is bounded by PlayerContext::kNestingLimit, which guards against deep nesting. The old CollectButtons/AllButtons walk goes away.

showPicture has to keep the button's TimelineState and load the new picture into it, rather than building a new state. Otherwise the script object that holds the focus would be swapped out the moment a click changes the picture, and the focus would be lost. The renderer also draws a focus rectangle from scripts.focusRectangle(). keyUp now only informs the scripts, and keyboardLost is passed through.

The test should exercise the player only, not tracker internals. The movie has two buttons. The lower one, at depth 1 and moved down to ty 500, goes to frame 2 on OverDown→OverUp. The upper one, at depth 2, goes to frame 1. A stop() on frame 0 pins the start. Space with nothing focused must leave the movie on frame 0. One Tab then Space must land on frame 1, which shows the upper button is first in reading order. A second Tab then Enter must land on frame 2, which shows that Enter clicks too and that the focus moved on.